The command-line tools each check and walk decompressed pages themselves, and they report bad fetches inconsistently. They need one shared way to begin reading the rows of a fetch: it rejects a bad fetch with a clear, fixed error message and otherwise yields the row count.

Today a tool such as tzl2csv checks pages by hand with tzl_page_check, compares row counts, and indexes values and null bitmaps itself. A new row cursor in the library header now does the page checking, and it sets badpage when it refuses a start. The tools still need a common front for it. That front should die with the same messages everywhere: "internal error: npage == 0", "internal error: npage != ncol", "page should not be compressed" or "page is corrupted". It must stop at the first of these that applies, so the two npage checks come before the cursor start.

The cursor refuses compressed and corrupt pages alike. I tell them apart from the page at badpage: if its nbyte differs from its zbyte, it is compressed. I guard k >= 0 and a non-null page before reading either field. tool_corrupt gets its own helper because callers that hit a failed take mid-row need the same message. Tests should cover each message, including the order in which they are checked.